The kernel store caches transposed kernel matrices under a fixed byte budget. The size of each entry is worked out by the solver that hands the entry over, by formula, and not from the matrices the store actually holds. Each cached value also carries a copy of the geometry it is looked up by, and every hit copies that geometry back out to the caller. I want each entry's size taken from the matrices it holds, so that the budget and evictions track real memory. I also want a lookup to return only the kernels.

Today `KeptKernels` bundles the `KernelGeometry`, the shared direct and images matrices, and a `bytes` field. `solveExcitations` fills in that field as `(mirror ? 2 : 1) * size * size * sizeof(double)`. `KernelStore::keep` trusts the number to reject oversized entries, to add to `bytes_`, and to subtract when the least recently used entry is evicted. The store's memory accounting depends on every caller getting that formula right. It also quietly assumes both matrices are square at `size`. The geometry is only a lookup key, yet `find` returns the whole struct, so a cache hit copies the key along with the matrix pointers.

My plan is to drop both fields from the value. `bytes()` becomes a const member that reads `direct->size()` plus `images->size()` when images exist, times `sizeof(double)`. I still need to confirm that `Matrix::size()` returns the element count and not a row count. The store keeps a list of (geometry, kernels) pairs, matches on `first`, returns `second`, and `keep` takes the geometry as its own argument. I prefer this to keeping a caller-supplied count and merely checking it, because the store then owns its accounting. Since the matrices are held as `shared_ptr<const Matrix>`, `bytes()` gives the same answer at insertion and at eviction, so `bytes_` cannot drift. A null `images` pointer, in the no-mirror case, must count as zero and must not be dereferenced. At the call site, `store.keep` then takes the moved geometry and the two pointers, and the local bytes computation goes away.

Tests should check several things. A kept entry is found again with identical pointers, and a hit moves it to the front. A mirror entry counts twice what a plain one does. An entry larger than the 256 MiB budget is not kept. Filling past the budget evicts from the back until `bytes_` fits. Nothing is kept while `users_` is zero.